When the SDK talks to a TLS server whose certificate is trusted but issued for a different host name than the one in the configured address, the metric upload and the management calls should both refuse the connection and return -1. They must not treat it as a success, and the log should say the peer certificate was not accepted. Today this behaviour is not pinned down for either path. Add test coverage so it cannot regress unnoticed.

The transfer channel already verifies the chain against the configured CAs, and the suite checks that servers offering only versions below TLS 1.2 are refused. Nothing yet shows that the name in the certificate must match the host being contacted. The code probably needs a look on both paths: the upload built from `uploadUrl` and the management call built from `apiHost`. The name check has to be on for each easy handle, whether it is reused or created per call, and not just on one of them. The fix belongs wherever the handles are configured. The test is what holds it in place.

To test this without a second machine, I use the fact that libcurl resolves other.localhost to the loopback address, as it does localhost. The same server and the same certificate (named localhost) can then be reached under two names, and only the host name check tells them apart. I loop over both names with a fresh client each time. Under localhost I expect 0 from `CloudSdkPostMetricData` and `CloudSdkDeleteGroup`. Under other.localhost I expect -1 and the libcurl "SSL peer certificate or SSH remote key was not OK" message. That message shows the refusal is about the name and not a failed connection. Finally, the server should have received exactly two requests, both from the correctly named round.